Preset zones ignore their key-range and velocity-range settings. A preset zone that should apply only to certain keys or velocities is treated as covering every note. Each zone needs to record its key and velocity limits so that note-on can pick the right zone and layered or split presets sound correct.

At present the Cprszon constructor walks the generators in its range from range.first up to range.end, stopping at the end of bank.pgens. It skips everything except operator 41, the instrument link. On hitting it, it builds the Cinsply from the amount and stops. Any key range (operator 43) or velocity range (operator 44) that comes before that link is read past and dropped. I'll check each generator as I go: for 43, store lo() and hi() in keylo/keyhi, and for 44, store them in vello/velhi. Then the existing 41 check runs as before. Reading them in the same loop is enough, since by spec these ranges come before the instrument generator. It also keeps the break on 41.

The members keylo, keyhi, vello and velhi still have to be declared in the header. They need full-range defaults, probably 0 to 127, so zones without range generators still match everything. Some code on the note-on side still needs to check these fields. A test should cover a preset with two key-split zones, a velocity-split zone, and a zone with no range generators.